The test helper that runs "another program" in a forked child can hang the test run. If a test builds the helper but never asks it to make its change, the destructor waits for a child that is still waiting to be told to go, and it waits forever. The child should end on its own whenever the test drops the helper, whether or not the change was ever asked for. Separately, the batched several-writers cases run too few rounds to reliably catch interleavings, and one test comment overstates when only the racy rule can detect an in-place edit.

Today OtherProgram creates two pipes, go_ and done_, and forks. Both processes keep all four descriptors open. The child blocks in read on go_[0] until Change writes a byte, runs the change, and reports the result through done_[1]. The destructor closes whichever of the four descriptors are not negative and then calls waitpid. That is fine after Change has run. If it never ran, the child is still in read, and it never gets end-of-file, because it holds go_[1], the write end, itself. Closing the parent's copy does nothing for it, so waitpid never returns and the test hangs.

The fix is ordinary pipe hygiene. Each side closes the ends it does not use right after fork. The child closes go[1] and done[0]. The parent closes go[0] and done[1] and keeps only one descriptor per pipe, so the members become plain ints, go_ and done_, holding the parent's write end and read end. When the parent closes go_ in the destructor, the child's read sees end-of-file, ok is 0, and the child goes on to its write and its _exit. Its write probably fails or raises SIGPIPE because the parent has already closed done_. Either way the child ends, and waitpid with a null status does not care how. I prefer this to having the destructor write a "stop" byte or kill the child. Closing is the signal itself, and the child code needs no new message. I will add a one-line comment on the destructor saying exactly that.

Edge cases to handle. If pipe fails, the constructor returns before assigning, so go_ and done_ stay -1 and close(-1) only fails harmlessly. If fork fails, pid_ is negative. The parent still closes the child ends and keeps its own, Change returns false because of the pid_ > 0 check, and the destructor skips waitpid. Change now writes to go_ and reads from done_ directly, and its logic is otherwise the same.

Two smaller test edits go along with this. The comment on the same-size in-place edit case claims the change always happens "within the same moment" and that only the racy rule tells. In fact the write may or may not land within one tick of the file system's clock. I will reword it to say the racy rule covers the cases where the times do not show the change, and the expected result stays as it is. I also want more rounds in the batched writer cases. TempBatches goes from 60 to 200, TmpfsBatches from 400 to 1500, and exFATBatches from 40 to 100. The non-batch counts and the FAT case stay unchanged. The reasoning is probably that batches are where a writer holding its folder meets the start-up clean-up, so more rounds give the interleavings a real chance to occur. The runtime cost on the slower disks still needs a look.

As for what the tests should pin down, a meanwhile case that constructs OtherProgram and lets it go out of scope without calling Change must finish instead of hanging. The existing cases must still see Change return true when the child's change succeeds.